The word catalogue finds its word list and builds its sound paths from the process's working folder. That means the program and the tests only work when they are started from the content folder. A test fixture that prepares content in its own folder cannot point the catalogue there.

The catalogue should instead be told which content folder to use. It should read that folder's word list and give absolute sound paths inside that folder. Its existing behaviour must stay as it is: the five built-in words, first-key-wins merging, and falling back to the built-in words when the list is missing or unusable.

Today `CSlowa` is built with no arguments, or with just a list path. With no arguments it reads the word list from `words::kWordListPath`, a path relative to the working folder. The built-in sound entries are relative strings too: the tests expect `Dzwiek` to be exactly `Data/Smd/zaba.pw` or `Data/Smd/szkola.pw`. Other parts of the program are moving from globals to a session value that carries the content location: screen mode and size, the settings records and the current tab. The catalogue is one of the last things still tied to the working folder, so it has to take the content folder explicitly.

I give `CSlowa` a content root as its first constructor argument, with the optional list path after it. With only the root, the list it reads is the root's `Data/` folder joined with the list's file name. The single path constant therefore becomes a bare name, `words::kWordList`, and callers that need the full path build it themselves. Sound paths are resolved through the root, so they come out absolute.

I considered two alternatives. One is keeping a default constructor that falls back to the working folder. That would let the working-folder dependency linger unnoticed. The other is passing a plain `QString` folder. A dedicated root type keeps "a folder of content" distinct from "a path to a file", and the screens already take it, as in `CObiektGraficzny(session_.content, ...)`. I want the catalogue to follow the same pattern.

In this file, the merging test writes its list under the temporary folder's `Data/` and hands the catalogue `dir.Path()` as root. It then expects the zaba sound at `QDir::current().filePath("Data/Smd/zaba.pw")`. That only holds because `TemporaryWorkingDir` probably makes its folder current, so the root and the working folder are the same place. I should check that assumption rather than trust it. All other expectations stay as they were: the key order with the built-in words first, the first entry in the table winning both times with its own flags, and `Baza` still holding five entries.

The fallback tests keep their shape but now pass a root built from `QDir::currentPath()`, alongside the explicit list path where there is one. The cases are a missing file, an empty file, 4096 bytes of noise, and a folder where the file should be. Each must still leave exactly five words, which shows that the root does not change what counts as a usable list. The tests against the shipped list pass the same kind of root plus `BuiltData()/words.txt`. They check:
- the parser keeps every line, and keys are unique;
- `Wybierz` counts per sound and position are unchanged;
- every word still finds its pictures, sound and tiles.

Beyond this file, several other places need the same update. The words test must construct with a root everywhere and expect absolute sound paths. The content test must link the built list to `Data/` plus the list name. The program fixture should build its session from the fixture folder, so the catalogue it creates reads content from there. Tests that poked the tab and settings globals have to go through the program's state and `fmMain()` instead. The property I most want the tests to hold is that an explicitly given root, and not whatever the working folder happens to be, decides both where the list is read from and where sound paths point.